`tonvela-cli render` can only write a PNG of one window's view or a PDF printed page by page. There is no way to get the printed pages as vector pictures that a browser or editor can open directly. We want `render` to accept an `.svg` output with the same `--zoom` option as PDF. It should produce the same pages the PDF would hold, drawn as shapes and real text rather than embedded images. A one-page sheet goes to the named file. Several pages go to numbered files such as song-1.svg and song-2.svg. `render --help` should explain the naming.

Today `renderPdf` checks that only `--output` and `--zoom` were given and opens the sheet zoomed. It builds a `SheetViewState` with the file's caption as title and a 1000×800 client size, then calls `printViewToPdf`. A failure is reported as "could not print". The renderers are registered by extension: `kPng` and `kPdf`, each with its options, help text and function. An SVG output needs exactly the same preparation. Only the final printing call differs, and that call would come from a printer declared in the svg printer header.

I don't want to copy `renderPdf`, so I'll pull its body into a shared `renderPages`. It takes the output kind for the unknown-option message and a function pointer with the signature `PrintResult(SheetViewState&, const std::string&)`. `renderPdf` and `renderSvg` then become one-line wrappers that pass capture-less lambdas, which convert to that pointer. A template or `std::function` would also work. A plain pointer keeps the shared code out of a header and makes it obvious that nothing is captured. The unknown-option message now takes the kind text instead of a hard-coded ".pdf", so the PDF message reads as before and the SVG one says ".svg". A new `kSvg` registration exposes `zoom`. Its help states the page-numbering rule and names song-1.svg explicitly, because users will look for those files.

Some edge cases belong to `printViewToSvg`, not this file. A single page writes to OUT itself and produces no "-1" file. With several pages OUT itself is not written, and each page gets a number inserted before the extension. Page count and page content must match the PDF. Title and "page N of M" must be emitted as text. Glyphs and staff must be paths, never `<image>`. Some Qt drawing code probably still needs checking, because it treats PDF pages specially through the paint engine type, and an SVG paint engine may need similar handling.

Tests should cover both paths. For a one-page sheet, check that exactly melody.svg exists, contains `<svg` and `<path` and no `<image`, carries the lyric, title and page footer as text, and is well-formed when xmllint is available. For a long sheet, check that the SVG pages match the PDF's page count, that each numbered file carries its footer, and that the bare long.svg is absent.